When another program's desktop appears on the Wayland session, the host has to move the aquarium's window to a different layer, and that means a new window. Today there is no clean hand-over: nothing tells the device drawing into the old window that it is gone, and nothing makes sure the old window stays alive until that device lets go. What is wanted is that the next frame rebuilds the display onto the new window. No error should reach the user. Every fish should come back with its satiety and overfed count. Frames over the other desktop should stop drawing the wallpaper.

Right now `WaylandDesktop` only sets `changed_` when the layer closes or the follower's look says the desktop changed. The next `find_web_view_window` call then destroys the windows retired earlier, moves the current tank into `retired_`, and builds a new one. The GL device never hears about any of this. Its `present` only fails on a failed context reset check, so the core has no reason to rebuild. Even if it did, the old window's lifetime is tied to whenever the window is next looked up, not to when the old device stops using it.

I want to reuse the lost-device path the main loop already has instead of adding a second way for the loop to poll for attachment changes. The existing rebuild tests show that rebuild keeps what the fish ate. So I plan three pieces. The host retires the window and marks it changed. The device reports `kD3dErrDeviceLost` from `present` (and from `reset`) once its window is retired. The rebuild then calls `find_web_view_window` and gets the new handle. The old tank is destroyed only when the ledger says the old device has released it. Until then its layer keeps being dispatched, because it is still being drawn into.

The core test should pin down several things. The loss is reported once, so it is a single injected Present failure with the device-lost code. The rebuild asks the desktop again exactly once, so `finds` goes from 1 to 2 and stays at 2 on the following frame. The new device is created on window 0x88. `ui.messages` stays empty. Both fish keep their `satiety` and `overfedCount`. The wallpaper's `stretch_rect` appears once before the change and not at all after it, while fish are still drawn. The quality-change test should also assert `finds` stays at 1, because a rebuild that is not caused by an attachment change keeps the window. The fake desktop probably needs `changed`, `next` and `nextWallpaper` fields to play this out.